Running "Create" on a folder tree currently does nothing useful. Once the prefix check passes, the command just reports that the operation is unavailable in this build, because thumbnails are never rendered. Create should do real work: for each picture in each folder, write a thumbnail at the chosen size, quality, smoothing and type, and then write the folder's index page. It should report unreadable pictures and files that cannot be written in the status list, and it should respect Stop and the progress bars.

Today `runCommand` handles Create by refusing when the prefix is empty and otherwise returning `CommandResult::Unsupported`. `Scan` only knows how to call `Remove()` or `measureThumbnails()`. The header declares `Per`, `Status` and the per-folder helpers, but nothing drives the imaging layer. I want Create to go through the same `Scan` loop as the other operations, with an `Add()` step for each folder and a `writePage()` step after the table is closed. Once that works, the `Unsupported` result has no remaining use, so I drop it. Any callers or tests that still match on it need a look.

The renderer needs progress updates, event pumping and the Stop flag. Rather than pass three callbacks, I make `Engine` privately implement `imaging::RenderHost`. `Per` becomes an override, `processEvents` forwards to the frontend, and `stopRequested` reads `m_state.bStop`. The imaging layer's message handler is installed in the constructor and cleared in a new destructor, so a destroyed engine is never called back. `Add()` skips files that already carry the prefix. It also tracks the thumbnails written in the current folder, so a later unreadable picture with the same stem does not delete one that was just written. I add two status prefixes, `kStatusUnreadable` and `kStatusCannotWrite`. Tests should cover those messages, the skipping of prefixed files, same-stem collisions, and the empty-prefix refusal.